The side panes offer a text pane but nothing for working with a text frame (merge field). Users want a frame side pane that, for a merge frame, shows which field feeds it, with its own page title, so frames can be inspected like plain text.

This header holds the string-resource IDs, grouped into numbered ranges per pane. The text pane has 60600-60649, printing has 60650-60699, and the sheet view's delete question sits at 60700. A new frame pane, to be registered in CMainFrame::ShowDocument as "CViewFrame" beside "CViewText", needs two strings. One is a page title, "文字枠". The other is a caption line "（流し込み枠：%1）  ", where %1 is the caption of the merge field. I give the frame panes their own block, 60800-60849, rather than squeezing them into the text pane's 50 IDs, so both panes have room to grow and no ID collides with the existing ones.

The caption needs the view's person field source. So the view gets a const GetPersonFields() accessor, which returns null when no persons are set. The pane must handle that null case and leave the field caption empty. The matching resource strings still need a look to confirm that 60800 and 60801 are defined. A test should load both IDs and check that %1 is replaced by the field caption.